The screensaver today is one window stretched across the whole virtual desktop, running one battle, and its settings entry only shows a box saying there is nothing to set. On several monitors the user cannot choose how the screens are covered, for example a separate battle on each monitor instead of one spanning them all. The screensaver should follow a stored setting that the settings entry lets the user change, and it should still end at once when the user comes back. The preview, the windowed mode and the fullscreen mode must keep working as they do now.

Right now a Screensaver BattleWindow does everything by itself. In Placement it covers the rectangle from the SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN metrics. Open records the cursor position, hides the cursor and takes the foreground. Handle checks every message with Stirred, which looks at keys, buttons, the wheel, a mouse move of more than kStirPixels from the starting position, and losing activation once it had it. WM_DESTROY posts the quit. Run owns the message loop and the waitable timer. Because all of this sits in one window, there is no way to run several battle windows, each over its own area, under a single end rule.

The new setting makes the set of windows and their areas come from something above BattleWindow. That holder reads the stored setting, opens one window per area, ticks them all from one loop, and decides when the screensaver is over. So the Screensaver kind of window gets smaller. It gets a constructor that takes an area, a seed for StartAmbientFromSeed and a MessageFilter that sees every message first. If the filter takes a message, Handle stops there. Stirred and cursorAtStart_ leave this file, since the end rule belongs to the holder and one cursor check across several windows cannot live in each window. For the same reason hiding the cursor and choosing the focused window move to the holder, and Open shows the window with SW_SHOWNA.

I could have given each window its own Run and a shared quit flag. But several message loops on one thread cannot each wait on their own timer without starving the others. So I am moving the loop out into RunTickLoop next to TickTimer. It takes a schedule and a tick callback, and BattleWindow::Run becomes a one-line call to it. The holder can then call the same loop with a callback that ticks every window. Tick becomes public for that. The window_ null check moves from TickIfDue into Tick, because the holder may tick a window whose HWND is already gone. TickIfDue stays for the modal drag and size loop. The header no longer needs tick_timer.h, and the timer_ member probably goes; I should check that nothing else still uses it.

A few cases need care. The old constructor now starts the ambient battle only for Fullscreen and Preview, so a Screensaver built with it would have no ambient start. The header says that kind takes the new constructor, and that holds only if callers respect it. WM_DISPLAYCHANGE must no longer move a Screensaver window on its own, because the holder recomputes the areas and moves each window with Cover. Cover also has to work before Open, when it only records the area. WM_DESTROY must not post a quit for one screensaver window, or closing one monitor's window would end the whole screensaver. The holder ends the loop instead.

Outside this file, the entry point splits RunBattle into RunPreview and RunSaver, and the configure mode opens a settings dialog instead of the message box. The screens holder, the reading of the stored setting and the dialog live elsewhere and still need their own review. That includes whether the holder really hides the cursor and posts the quit exactly once.

Tests should pin down a few things. The same seed gives the same opening battle. Tick on a window that is destroyed or never opened does nothing. Destroying a Screensaver window does not post WM_QUIT, while destroying a Fullscreen one still does. When the filter returns true, the window does not handle that message. After Cover, Placement returns the new area. For RunTickLoop, ticks should come no faster than the schedule allows, with no burst to catch up after a late tick, and the function should return the WM_QUIT code.